Several plughost tests each start vyxrender by hand. Each one builds the command line, reads the output and checks the exit code. That copy-paste setup pulls attention away from what each test is checking. I want the engine render in this load-view test to go through one shared helper that the other tests also use.

Today the load-view test builds a juce::ChildProcess, starts LUMO_VYXRENDER_PATH with the instrument, the MIDI file, the output file and "--tail 0.5", then reads all of its output. It asserts exit code 0 and prints the messages if that fails. The streaming test repeats the same steps with "--block 256" added. A shared renderWithEngine in EngineRun.h, taking the instrument, the MIDI file, the output file and extra arguments, would return an empty string on success and the error text otherwise. The test then becomes a single ASSERT_EQ against "".

This keeps the diagnostic output on failure, since the returned string carries the error text. I still need to check that the helper's message includes vyxrender's output, the way engineMessages did. The test's later steps stay as they are: levelOf on engineOut and the check that the level is above 0.01. The streaming test moves to the same helper, plus a plughost counterpart and a shared firstDifference. This file only needs the new include and the one-line call.